Each worker keeps its own processor number in its slot, right beside the run flag that the pool clears to stop it. The two share memory closely, so traffic on one probably slows access to the other. They should sit apart, with nothing else about the slot changed.

In TWorkerSlot, RunFlag and Processor are the first two members, two adjacent 32-bit atomics. They are used from opposite sides. The pool clears RunFlag to 0 to end a worker, and the worker reads it. The worker records Processor once it has started, and the pool reads it. Side by side, they almost certainly share a cache line, so a write to either one forces the other side to refetch the line. I suspect that is the contention I want to remove.

I will move Processor to the end of the slot, after Thread, so the Index, Count, Job, both events and the unique_ptr sit between the two. That is only a reordering: the type, the -1 default and the meaning stay the same. I am not using alignas padding, because that would make every slot larger. The catch is that how far apart the two members end up depends on the sizes of the members in between, so it is not guaranteed. Nothing refers to the members by position, so other code should be unaffected, though any aggregate or positional initialisation of the slot still needs a look. A test should confirm that Processor still reads -1 before the worker starts and holds a valid processor after it starts.